The model-moving helpers in Module_Globals still use PascalCase names: RotateModel, RescaleModel, MoveModelPoints, MapKeepsModelSound and the step-soundness checks. The surrounding newer code uses camelCase free functions, such as rotationRefusal and rescaleRefusal. Callers end up mixing both styles side by side. The functions should follow the camelCase convention, and their behaviour should stay exactly as it is.

In this file, rotationRefusal and rescaleRefusal already use camelCase. They call MapKeepsModelSound, though, and RotateModel and RescaleModel forward to MoveModelPoints. So one small area mixes two naming conventions. Other places move to camelCase or snake_case names alongside them (resetToCreation, model_file, outline_import), so these helpers are not the only stragglers. I rename them in place: rotateModel, rescaleModel, moveModelPoints and mapKeepsModelSound, plus the three step checks in the sibling file. The bodies stay untouched, including the circRad scaling in rescaleModel and the lengthFactor passed for rescales.

I won't keep the old names as aliases, because the functions live inside the project's own namespace. Leaving aliases would keep both spellings alive indefinitely. Every caller has to move in the same change: the two headers, the rotate and rescale dialogs' apply, the fuzzer's rotate, rescale and animation paths, and the SVG export test. Comments that name MoveModelPoints need updating too so they don't go stale. Any other uses still need a search across the project. This is a pure rename, so no new test is needed. The existing fuzz round-trip and export tests compiling and passing unchanged is the check that matters.